Loading a pilot into F-22 Raptor overwrites the game's raptor.sav, and the pilot that was there is gone with no way back. Users want to pick an earlier game pilot and put it back from File > Restore Game Pilot. A successful load should also say what happened, without a dialog to dismiss. Some SAV files in the folder are ones that Save would change beyond their fields, and the user should be told once, before that happens. Deleting files should move them to the trash where possible, so a slip can be undone.

Today CmdLoad only speaks up when the game did not get the pilot, through reportSaveStatus. Success is silent, even though the load may just have replaced the game's raptor.sav. The window has no place for short news. Message boxes built with kWarn are the only way to tell the user anything, and a modal box is too heavy for "loaded". The editor leaves a free strip along the bottom of the frame. I will claim it as kStatusStrip, from y 476 down to kFrameHeight and across kFrameWidth, and draw one line there in Paint.

The line should clear itself. The window already uses timer ids 2 for the working copy and 3 for after first paint, so I take 4 as kStatusTimer and kStatusShownMs as 4000. EvTimer kills the timer, empties statusText and invalidates only the strip. A showStatus helper sets the text and starts the timer. Calling it again while a line is showing should probably just restart the timer. A statusLine() accessor lets tests read the text without pixels.

Restoring needs a command pair, CmdRestore and CeRestore, in the header. They are wired to CM_RESTORE in the response table. The enabler stays off unless raptorPath is set, names a real directory, and copies of the game's pilot exist. The copying itself belongs with the player code. The window only offers a choice and reports each way the restore can fail.

Odd SAV files get isOddSavFile and warnOddFile. To avoid nagging every time the same file opens, I keep a std::set<std::string> of paths already described in this run, hence the new <set> include. Keeping the set per run rather than in settings is deliberate: a restart gives one more reminder, which is cheap.

The comment on launch also needs fixing: when nothing takes the document, it names the file.

Tests should pin down a few things. The status text after a good load mentions Restore Game Pilot only when a raptor.sav was there before. The timer clears statusLine(). A second open of the same odd file does not warn again. The restore command is disabled with an empty or missing Raptor path.